A position in a Q-list can carry a share of a part, such as Stck=1.5, and the run counts it that way. The printed outputs, however, show a whole number where 1.5 stood: the position list, the component ranking list and the spreadsheet result file. Reports should show quantities as they count, with their decimals, in both languages. In the result file the quantity cell should display its own decimals. A value with more decimals than a display format offers should still carry its full value. Checks are needed that pin this down.

A quantity like 1.5 already counts as 1.5 in the run. The batch expectation makes the arithmetic explicit: 1.5 pieces of two connections each give 3 connections, beside 2 × 2 and 1 × 3, for a total of 10. The rendering of the quantity is where it goes wrong: on the page and in the result cell a whole number stands where 1.5 belongs. The cause is probably an integer format on the output side, not the parsing. I'll confirm that in the writers before changing them, and I'll keep the counting untouched.

For the text output the target is the existing right-aligned quantity column with a decimal comma, the same form the results case already prints for .05 as "0,05". So 1.5 becomes "1,5" and 2.25 becomes "2,25". A value below one gets its leading zero, so .125 prints as "0,125" with all three decimals. I'll add these as text cases beside the quality-list case. They check the exact padding, so a wider number cannot shift the column unnoticed.

The result file is a spreadsheet in SYLK records, and a plain K value would be shown by whatever default the reader applies. I'd rather emit a format record ahead of the cell whose picture has exactly the decimals the quantity has. That gives P1 with FF0G for a whole 4, P2 with FF1G for 1.5, and P3 with FF2G for 2.25 and for .05. The value itself stays in point notation as written, so .05 stays K.05. A quantity with more decimals than any picture, such as 1.125, should not be rounded into a two-decimal picture. It gets a bare C record with its Y and X and the full value, which the spreadsheet shows whole. The alternative of one fixed two-decimal picture for every quantity would turn 4 into 4.00 and cut 1.125, so I'll pick the picture per cell.

The new unit test loops over the five quantities, builds a row for each, and checks that the SylkHead slot starts with the expected format-plus-cell records. It prints the first 60 characters of the slot when a case fails. I'll also want the picture definitions to line up with the P indices used here, which still needs a look in the header writer.